The cash editor and account editor screens each carry their own copy of grid-click tracking, post-redraw focus handling and the back/exit menu wiring. The copies already drift apart in small ways. I want one shared behaviour for both screens so fixes land once and both screens act the same.

Today each screen's eventFilter watches the grid viewport. On a left press it records a 1-based pressRow_ and a pressColumn_. On release it defers a ClickGridCell call through a zero-delay timer so that it runs after the grid has settled its selection. That call runs binding_.TakeSelection, then the model's cell action, then Redraw. Redraw also pulls a pending focus request and maps it to a widget in ApplyFocus. The copies differ. The cash screen calls model_.GridMouseDown on every press and swallows right clicks, and it only acts on a left-button release. The account screen only records left presses on valid cells and does not check the button on release. A shared version has to keep the cash editor's right-click routing and consumption, and it must tell the two models' cell actions apart (EditCell versus ClickCell).

I plan to move this into the shared binding and LedgerScreen, probably driven through the view interface, and drop the members and helpers from both screen headers. ShowScroll will no longer take a model count. The menu bar creation and back/exit actions go through common helpers. The account screen's existing object names, mnu_end and mnu_end2, still need a check that they survive the helper's defaults.

Tests should pin down four things:
- A left click calls the model with the right 1-based row and column, after the selection is taken.
- A right press in the cash grid still reaches GridMouseDown and is consumed.
- Clicks outside any cell do nothing.
- A focus request lands on the right list or grid after Redraw.